A few test assertions in the allocation churn test run past the project's line-length limit. Examples are the per-round size check inside a one-line for loop, and similar assertions elsewhere. They are hard to read and get flagged by formatting checks. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In the ChurnRequestsTableBlocksThenCyclingSizes test, the loop over r from 0 to 2049 sits on one line. That line holds the loop header, the ASSERT_EQ comparing 4u * (r % 1024) against allocations[1025 + r].bytes, and the streamed r used for diagnostics. It is too long for the column limit. The nearby loop over s fits, so I leave it alone. I move the assertion body onto its own indented line under the for. I don't add braces, because the neighbouring loops don't use them, and this is only a formatting fix. The same kind of overlong assertion appears in the stream test, where the streamed message gets wrapped onto a continuation line.

Nothing semantic changes. The bounds, the modulo, the index offset and the failure message stay identical, so no new test is needed. The existing assertions still pin down the cycling sizes. It's probably worth running the formatter across the rest of the test sources to catch any other long lines.